When a user exports a large table from the template chooser's Excel button, an export that cannot fit the sheet is only refused after the user has already picked between saving an Excel file and exporting into Excel, and possibly gone through a save dialog. The refusal should come first, before any choice or file dialog. It should also say how many rows are needed, counting the caption row and the totals row, so the user understands why 16,384 records are too many.

Today Button_ExcelClick sets QXExcel's ID from ExcelID. It then goes straight to SelectOneOfTwoOnTop, which asks between writing an Excel file and exporting into Excel. Any row-limit check lives further down, inside whichever export path runs. The user therefore answers a question, and on the file path faces a save dialog, before being told the data cannot be written. I want the check up front. I build a TDatasetToExcel on the same dataset and ID and ask its Refusal with ExcelTotals. If that gives a non-empty reason, I show it with WarningBox and return before the choice. Using the exporter's own refusal keeps one source of truth, rather than copying the limit arithmetic into the form. The refusal text itself probably needs a look to confirm it counts the title and totals rows. The QXExcel refusal test now expects "数据连同标题和合计共需16385行", so the wording has moved that way.

The edge case is the exact bound. The sheet holds 16384 rows. With 16384 records, one caption row and one totals row, the need is 16386, which is over. A count that only looks at records would report 16384 and read oddly, since that looks like it fits.

The test in the chooser suite uses generated rows from the shared Excel test support: 16384 integers, one field, one totals entry, and ExcelID on. It clicks Button_Excel expecting a single warning. It pins that exactly one dialog was shown, so no choice box and no save dialog. It also pins the full text: "数据连同标题和合计共需16386行,超过Excel文件最多16384行的限制,不能导出".